When the climate reader converts horizontal beam radiation to beam at normal incidence, it places the sun at the middle of the hour. In the hours of sunrise and sunset the sun is barely above the horizon at that moment. A small horizontal beam then blows up to an absurd value: Chicago gives about 1156 W/m² where about 182 is right. For those edge hours the sun should be taken at a time when it is actually up.

Today the header offers sunPosition, surfaceAngles and incidence, plus Zenitfaktor, which turns clock time into solar time as clock time + (E − 4 dL)/60 using the equation of time of the day. The reader probably evaluates every hour at Stunde − 0.5. In a sunrise or sunset hour that can put the sun just above the horizon, so 1/cos z becomes huge. I want sunrise and sunset in clock time from the very same solar time as Zenitfaktor, so the two cannot disagree about when the sun is up. I'll hold tr in double and ts in float. Then a helper returns the middle of the sunlit part of the hour, or the plain middle of any other hour. If one hour holds both sunrise and sunset, sunset wins.

The reader then needs to call the helper; I still need to check where it computes the hour's sun time. Tests should pin down tr and ts for one place far west and one far east of the zone meridian, at both solstices. They should check that Zenitfaktor is zero 0.02 h before sunrise and positive just after, and the mirror case at sunset. They should check the evaluation time of all 24 hours. Finally, real-file cases (Chicago sunrise, Mannheim sunset) should confirm the normal-incidence beam stays small.